Several store and file-system sources have lines longer than the project's column limit, and some include blocks are out of alphabetical order. A formatting pass over them should leave behaviour untouched, keep diffs and reviews readable, and let the formatter check pass cleanly.

In the FileSystem interface, the pure virtual declarations of create and rename each fit on one line but run past the column limit the rest of the code respects. The same happens in the overrides in the faulty and POSIX implementations, in disk::failed, in the fake bundle test helpers and in Store::get and Store::put. A few include blocks also list headers out of order, for example file_system.hpp before base/unique_fd.hpp. This is mechanical drift, probably from code written or edited without running the formatter.

I rewrap only where lines are too long. Parameters break after the opening parenthesis or align under the first parameter, and constructor initializer lists move to a continuation line. Include blocks get sorted. Signatures, comments and semantics stay exactly as they are, so overrides still match their base declarations. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check afterward should report nothing.